Building a large catalogue database for the work output uses far too much memory. Right now the whole database (header, table and column records, then every record) is put together in memory as one byte array before anything goes to disk. The output step then writes that array out. For big catalogues this peak is wasteful and can fail outright. I want the database written to its output file as it is produced, so the full image is never in memory at once. The bytes on disk must stay exactly the same, and errors must still name the table, record and column at fault.

Today BuildDatabase checks the password and every table and column name, builds the column records to learn record sizes and first-record positions, and then appends the header, each table definition and its column definitions to `image.definitions`. After that it appends every record's cells, through AppendCell, to either the same array (oneFile) or `image.data`. So the caller gets the complete image in memory at once. The output planner wraps this in a lambda that calls BuildDatabase with oneFile true and hands back `image->definitions` as one QByteArray, and only then is it written. A big catalogue is held whole at least once, and probably twice while it is copied out.

I don't want two encoders that can drift apart. My plan is to move the body into a private EmitDatabase that takes two sinks, one for definitions and one for data, each a std::function taking a QByteArrayView and returning bool. BuildDatabase stays for existing callers and passes sinks that append to `image.definitions` and `image.data`. A new public WriteDatabaseTo passes one sink for both that writes to a QIODevice, always with oneFile true, because that is the only form the planner needs. When oneFile is set, EmitDatabase picks the definition sink for the records, so the single-file layout is unchanged. The definitions block is small (header plus fixed-size table and column records), so it still gets built whole and emitted in one call. Records build up in a local buffer that is flushed once it reaches about a megabyte (1 << 20), with a final flush for any remainder. The check happens after each whole record, so a piece can go a little over the threshold. That is fine.

Validation still runs before the first byte of data is written: the password encoding, the name checks, the column records and the 2 GiB position check all come before the definitions are sent. Cell errors cannot be checked ahead of time, though. A record with too many cells, or a cell AppendCell rejects, can turn up after earlier pieces are already on the device. The header comment must therefore say that the bytes written on failure are not a database, and the caller has to throw the file away. The staged output's create/close path probably already does that, but I still need to check it. When a sink refuses a piece, EmitDatabase sets a generic "cannot be written". WriteDatabaseTo records whether the device refused and, if so, replaces that message with `out.errorString()`, so the real cause comes through. A refusal is a short write, where the write returns a count different from the piece's size.

Some other changes go with this. The header declares WriteDatabaseTo and includes QIODevice. In the planner, `Output::make` becomes a `write(QIODevice&, QString*)`. Databases use WriteDatabaseTo directly, and the record file and help page keep their byte-producing makers behind a small adapter that writes them in one go. The staged-output messages stop adding the name themselves, probably so the caller prefixes it once, whichever kind of output produced the error.

I considered giving EmitDatabase an ostream-like writer, or taking QIODevice for BuildDatabase too through a QBuffer. Plain callables are simpler and keep BuildDatabase free of device plumbing, and the lambda factory that appends to a QByteArray is trivial.

Tests should check that WriteDatabaseTo into a QBuffer gives exactly the bytes of BuildDatabase with oneFile true, including a catalogue large enough to cross the one-megabyte flush several times, and one that ends exactly on a boundary so the final flush does nothing. The error text for a bad cell must match between the two. A device that fails part way, for example a read-only or size-limited device, should return false with the device's error string.